The seeded random-actions test of the desktop program is hard to work with. When it fails, the log does not say which seed ran, so the failure can only be replayed if the seed happened to be set by hand. The file is also longer than its logic warrants: a long per-class include list, repeated environment reading, and defensive branches around widgets that always exist. I want the seed printed on every run and the test made compact. The KELVARINE_RANDOM_SEED and KELVARINE_RANDOM_ACTIONS overrides and their defaults must still work. The test must keep its behaviour and its closing check that the window still runs a compare.

Today the test reads KELVARINE_RANDOM_SEED and KELVARINE_RANDOM_ACTIONS with two copies of the same pattern: if the variable is set, take qEnvironmentVariableIntValue, otherwise use 20261206 or 2000. It seeds an std::mt19937 and never reports the seed. Then a timer chain performs random actions on the window on top, closes whatever is left open, and checks at the end that a Start click produces one more run and an INFORM or ERROR status. There is also a KELVARINE_RANDOM_TRACE switch that writes the top and focus widget names to stderr on every action. It is noisy, and it cannot replace knowing the seed, so I drop it and put a single qInfo of the seed before the actions start, in addition to the existing summary of actions and runs.

For the environment reads, I add one small helper in the anonymous namespace that returns the variable's int value or a fallback. I call it for both variables. I keep the seed as an int and cast it to unsigned only when I build the generator. qEnvironmentVariableIntValue already yields an int, so the values reaching the generator are the same as before, and the defaults are unchanged. Printing an int seed with %d also keeps the log line simple.

The rest is tightening without changing behaviour. The long block of individual Qt headers becomes QtTest and QtWidgets, matching the sibling GUI tests that go the same way. offLimits keeps its rule: a widget is forbidden if it or any ancestor has one of the browsing object names, or if its window is a QFileDialog. The names just move into a static QStringList and are checked with contains. In act, I hoist the pick lambda above its first use, let it take qsizetype, and use it for the one-in-four choice of a beside window. That removes the static_cast<int> around every size() and std::size(keys). The switch cases other than the default become init-statement ifs and lose their braces. The default case is last, so its trailing break can go.

The settle step has to do exactly what it does now. If the modal on top is a QDialog it is rejected, otherwise it is closed. Then settled becomes true only when no modal remains and no run is active, and otherwise the step is rescheduled after 10 ms. qobject_cast on a null pointer yields null, so calling activeModalWidget twice in the new form is harmless when nothing is open.

In the final check I drop the null guards around the QTabWidget, the MnCkViewResults box and the start button. These are fixed parts of the main window, and the other lookups there, such as the MnCbNewDirNm and MnCbOldDirNm fields, are already used without a guard. The trade-off is that a renamed or missing widget would now fail by dereferencing null instead of through a clear QVERIFY message. That is worth keeping in mind if these names ever move. The comment explaining that the random choices decide the outcome moves up to the top of that block, and the file header now says the window must still run a compare, not merely answer.

No new test is needed. What must stay pinned is that the default run still performs 2000 actions from seed 20261206 with at least one compare run, that the printed seed replays the same sequence when fed back through KELVARINE_RANDOM_SEED, and that the final Start click still adds exactly one run and ends with a status.